Calls to the library's public functions, methods and constructors go through pybind11's generic dispatch. That dispatch runs the caller's Python code (keyword hashing, building a kwargs dict, repr() of every argument) outside a park point. We want a single entry that binds and checks arguments itself, with constructors that still behave like pybind11's.

Today this file gives the library narrow reach into pybind11 and CPython internals: default_metaclass, keep_alive, replace_unbuilt_allocation, class_dict_item, method_def_of, which reads m_ml off a PyCFunctionObject, and new_presized_dict. The new entry is a plain METH_FASTCALL | METH_KEYWORDS builtin. It needs two more pieces. It has to point a builtin's vectorcall slot at one shared entry, so that every call, tp_call included, arrives with the function itself, and the entry finds its record through the PyMethodDef. The alternative the header notes is a fixed set of entry points indexed per record, which module functions once used. A single settable slot avoids that limit.

Constructors no longer go through py::init. So a constructor has to tell whether an instance already holds its C++ object, and leave a built instance alone, as pybind11 does. I look up the value_and_holder for the class's type_info and ask instance_registered(). A test should check that a second __init__ on a built object leaves it unchanged. It should also check that calling the builtin directly and through tp_call both reach the entry.